After closing one company file and opening another in the same session, the chart-of-accounts shape and the account kind names can still come from the previous file. Both caches should reload whenever a different database is attached, so lookups always reflect the file currently open.

TChartShape::Find reloads when loaded_ is false or when attachment_ differs from dmApp->Db().handle(). TboGLAcct::KindName does the same check with kindNamesFile_. Both store a raw const void*. A raw handle address says nothing about which attachment it came from. Once a file is closed and another opened, the allocator can hand back the same address. The comparison then matches, and the nodes_ and kindNames_ caches from the old file stay in use.

Changing how the handle is compared would not help, because any pointer can be reused. I'll key both caches on a quint64 attachment serial from Db().serial() instead. It probably counts up on every attach, so it is never reused in a session. The members become quint64, initialised to 0. KindName has no loaded_ flag, so the serial for a real attachment probably must never be 0, or the first call could skip the load. That needs a check, along with any other caches still keyed on handle(). A test should open file A, read a node and a kind name, switch to file B with different rows, and confirm B's values come back.